The import-patching tests only cover library functions the program has already called. Nothing checks that patching works when the program's PLT slot is still unbound and points at its lazy stub. A first call after patching should reach the replacement, and restoring should route it back to the real function.

The hook tests exercise PatchImports on functions like EHookLibScale, which have already been resolved by earlier calls. With lazy binding, a slot the program has never used still holds the address of its resolver stub rather than the library's function. The patching code has to recognise and rewrite that slot anyway. Restoring it should probably bring back whatever leads to the real function, so the next call still binds properly. Nothing currently guards that path.

I'll add a library function, EHookLibLate, returning x + 10, that nothing in the suite calls before this test, and declare it next to the other extern "C" test-library prototypes. The test patches it to Negate and checks that result.Changed is true and that the first-ever call returns -1. It then calls RestoreAllPatches and expects 11. The value 11 is distinct from -1, so a restore that leaves the hook in place fails visibly. The function must stay uncalled by any other test, or the slot would already be bound.